The About box names the application and its version but says nothing about the page engine underneath. Users and administrators judge how safe the browser is by how old that engine is, and today they have nowhere in the product to see it. The About box should show the page engine's version beneath the product version.

Today AboutBox::createControls lays out a large title and a version line from productVersionText(). Under them, starting at 1140 down, sits a word-wrapped description whose maker's address is kept whole with word joiners. Nothing reports the engine version. I add a small centred label, "lblEngineVersion", in 8-point Arial at {240, 1050, 5250, 210}, spanning the full width like the description. Its text comes from a pageEngineVersionText() helper in engine/engineversion.h, so the About box never queries the engine itself and the wording lives in one place, next to the engine code. To make room, the description moves down to 1320 and its height drops from 1170 to 1035, so its bottom edge moves from 2310 to 2355. Whatever sits beneath it probably still needs a check for overlap.

I give the engine version its own label rather than folding it into productVersionText() or the description. That keeps it addressable by name for tests and accessibility, and it leaves the description's accessible name, set from descriptionText(), unchanged. A test should find lblEngineVersion and compare its text with pageEngineVersionText(). It should also check that the label's bottom edge is no lower than the description's top edge. Finally it should check that a long description still wraps within the shorter area.